The kit's window, drawing, text and frame-timing code needs to be split into separate files, but those parts must still reach each other: the window, the back buffer, the font, the press count and the 60 Hz pacing. Tests also cannot check what was drawn, and benchmarks cannot time a frame because presenting it always sleeps. Split the parts so they work as before, let tests read back-buffer pixels, and let benchmarks turn pacing off.

Right now this internal header only declares the window-closed query and the audio device's open and close, which StartKit and EndKit use. Once the window, drawing, text and time code live in their own files, each needs a narrow way into the others. Drawing needs the window size when StartKit makes the back buffer. Text needs to put glyphs onto that buffer. The window code's PresentFrame needs to wait for the next frame. The input code needs the press count and the lock-key rule. I'll declare these as plain functions here. I forward-declare SDL_Window instead of including SDL, so files that include this header don't pull in SDL, and I include cstdint for the mask's byte type. Text draws only through one mask-plotting entry point, so glyphs get the same clipping and blend mode as other drawing.

I want each lifecycle rule stated in the header. KitWindow returns nullptr outside StartKit and EndKit. StartText returns false when no font opens, and texts then draw nothing rather than fail. The press counter skips lock keys and repeats, but still counts a press too quick for a state read to catch. A late frame resets the deadline in step instead of rushing to catch up. The pixel reader returns -1 outside the buffer or before start. StartKit and EndKit still need checking so they call these functions in the right order. The window tests under Xvfb should pin down the client size, centring, non-resizability, the caption, that a close cuts every wait short, and that an inactive window holds the message pump until focus returns.